When pictures are opened as projects from the picture browser, the browser window is closed and freed straight away, while work queued by the opening is still pending. That work may touch or remove the browser window first. The browser should close cleanly after the opening finishes, with no dangling pointer and no crash.

Today BrowserLoadFiles opens each picked file through form_.Document.OpenPictureAsProject, copies browse_ into a raw TBrowsePicturesform pointer, clears browse_, then closes the window if it is visible and calls deleteLater. Opening a project probably posts events, such as deferred deletions or window updates, that are still queued when we get here. Some of them may destroy the browser or other windows. The raw pointer cannot tell us that has happened, so calling isVisible or close on it can use freed memory.

I will drain the queue with QCoreApplication::processEvents before tearing the window down, and hold it in a QPointer so it becomes null if it was freed meanwhile. Then I return early in that case. A raw null check alone would not see deletion. Since processEvents can free other windows too, such as the Clone Source window (Form8) when its project is left, the window-placement test should hold its windows in QPointer. It should also accept a freed Clone Source window as "not back", while asserting that the rest still come back where they stood.